The text-picture harness can lay out and render text only with the classic bitmap fonts. Now that the device library draws UTF-8 text with packed fonts, which have their own glyph tables, kerning and ill-formed-UTF-8 handling, the harness cannot build a reference picture for that path. It should be able to take a packed font and a UTF-8 string, measure the ink and pen extent the way the device walks the text, and render it through the same picture pipeline as classic text, so that packed-font drawing can be checked against it.

Today a TextLayout records a raw BitmapFont pointer and the list of codes. drawText depends on both: when the font pointer is set, it turns the codes back into a string and calls the classic dsDrawText with the DeviceFont. A packed font has no BitmapFont and no code list. It is read from UTF-8 through its own tables, with skip rules for missing glyphs and for ill-formed bytes. Adding packed-font fields next to the classic ones would mean branching on the font kind in drawText and anywhere else that reads the layout.

Instead I will make the layout carry a draw callable. It takes the surface and the baseline origin and returns dsDrawText's result. The layout also records the ascender, because that is all drawText needs from the font to place the baseline. layoutText keeps the DeviceFont alive by capturing it in the lambda, along with the text. The deviceFont and glyphs fields stay, now described as classic-only. For packed fonts, layoutPackedText gets the extent from the device's own walk, dsWalkPackedText, rather than reimplementing UTF-8 decoding and kerning. That way the picture bounds match what dsDrawText will actually draw. The visitor grows left, top, inkRight and inkBottom only for glyphs with positive width and height. right is then the largest of the final pen, inkRight and left + 1. bottom is the largest of the font height, inkBottom and top + 1.

The packed lambda captures the font by reference, so the font and its tables must outlive the layout. I will say so in the header. The header needs <functional> and a forward declaration of DsSurface. drawText must test layout.draw rather than layout.font. Tests should cover text with multibyte, missing and ill-formed characters. For each, the picture from layoutPackedText should equal the ink dsDrawText leaves on a surface, and the extent should agree with dsTextWidth.